Reading a VXR file has no bound on how much it writes into the draft. A file that defines one large symbol and places it many times is unfolded again at every placement, so a small input can grow the draft until the disk is full. The read should stop once it has appended more records, or more bytes, than one conversion allows. It should then fail with a breakdown error and a log message saying the file has too many figures, and nothing partial should reach the target. Tests and fuzzing need a way to lower that bound.

Today VXRINCONVERTMAIN starts a draft block, then loops over the file's lines with fp.Next. It hands each line to Handle and leaves the loop only at end of file or when VERCHK turns false. Nothing watches how much the draft grows. The input size tells me little, because USYMBOLWRITE unfolds a definition's primitives once for every placement. One short placement line can write hundreds of records, and a file that repeats it has no ceiling. That amplification is the cause, so the bound has to be on output, not on input.

I want to measure what the read appended, without touching every writer. Counting inside WriteShape and its siblings would spread the check across many paths and still miss some. Instead I ask the draft itself. A copy of the DBCB, moved with DB_EOF and queried with DB_RTN, gives the number the next record will get, and the real cursor stays where it is. The record number at the start of the read is the baseline. On each check I walk only the records numbered from the last measured one up to the current end, and add their lengths from REP_PRM_STATUS. Each record is measured once, so the cost stays linear even with frequent checks. A record whose status call fails adds no bytes. The bound is passed when the new record count exceeds the record limit, or the summed bytes exceed the byte limit. Once passed, the result latches, so later calls return at once.

Where to check matters. After each handled line in the main loop is natural. It comes after the VERCHK break, so an unsupported version still reports ERROR_OUTOFSUPPORT_VER. That alone is not enough, because a single placement can unfold far past the limit within one Handle call. So USYMBOLWRITE's per-primitive loop also checks and returns early. The main loop then sees the latched result on its next check and stops.

When the read stops this way, I log DXFOUT_ERROR_BREAKDOWN with the message that the VXR file has too many figures. RtnCode is set to the same code. The draft still holds a partial read. My understanding is that the calling shell copies only a draft read whole, so a failing RtnCode should keep it out of the target, but that path still needs a look. PREREADDEFFINISH and XCAD_PRCEND still run as before, because the loop exits with break rather than returning.

The limits default to XDRFCNV::CONVERT_MAX_RECORDS and CONVERT_MAX_BYTES. A setter lowers them for tests and fuzzing, and a value of 0 or less restores the default. The declarations go in the reader's header next to the other VXRI helpers. The state is file-level, so the start call must reset it fully for each read. Otherwise a latched result from one read would fail the next.

Tests should lower the limits and feed a file that places one definition many times. They should expect DXFOUT_ERROR_BREAKDOWN, the log line, and a draft that grew only modestly past the limit, which shows the unfolding loop stopped mid-symbol. A byte-only case should trip on bytes while the record count stays under its limit. An ordinary file under the defaults should convert exactly as before. A second read after a tripped one should start clean, and resetting with 0 should give back the conversion's bound.